Editing inside a large text held by the store wastes memory. Every chunk gets a full-sized buffer even when it holds only a few bytes. So typing a character where a chunk begins, or an edit that spills over a full chunk, can allocate a whole new chunk for a handful of bytes. Deleting text leaves buffers half empty. Typing at a thousand places in a 1000 MB text should add only a few MiB to the resident set and keep the chunk count in check. A screen reader's character, word, line and sentence questions in a very long line should stay cheap.

Today a chunk is a buffer of ChunkSize bytes plus a used size, a start offset and a cached UTF-16 unit count. Appending fills the last chunk and then opens new ones. Anything that needs fresh chunks goes through insertChunks, which allocates a ChunkSize buffer for each piece however little it holds. Nothing records how big a buffer is, because every buffer is the same size. So a one-byte insertion that ends up in a chunk of its own costs a megabyte of address space and probably at least a page of resident memory. A run of scattered edits also multiplies the chunk count without bound. Removal never shrinks anything, so a chunk emptied down to a few bytes keeps its whole buffer.

The root cause is the fixed buffer size, so I give Chunk a capacity field and a makeChunk(capacity) helper. Edits then size buffers to what they need. Appending keeps ChunkSize buffers, because there the big room is what makes appends cheap. I replace insertChunks with rebuild(index, parts): it takes the pieces around an edit (the head of the chunk, the inserted bytes, the tail) without first joining them into a temporary. It writes them into as few chunks as hold them, of about equal size, each with EditRoom (4096) to spare so that further typing at that spot does not reallocate at once. The rounding to a 256-byte step and the cap at ChunkSize belong in the implementation. Bytes inserted at a chunk start, where neither that chunk nor the one before has room, become a small chunk of their own rather than forcing a copy of a full neighbour.

Small chunks must not pile up, so a tidy(from, to) pass runs over the chunks an edit touched. It copies a chunk left with more than IdleRoom (64 KiB) unused into a smaller buffer, and merges two neighbours that together hold at most ChunkSize / 2. That gives invariants I can state in the header comment and test. Every chunk but the last wastes at most IdleRoom. Any two neighbours hold more than ChunkSize / 2. The chunk count therefore stays below 4 × size / ChunkSize + 2. I considered simply splitting into full-size chunks as now and compacting later, but that still pays the megabyte per edit in between.

One edge case is the last chunk. An edit can leave it small, with a trimmed buffer, and a later append would then leave that small chunk behind in the middle. So append must grow a small last chunk back to a full-sized buffer before filling it. The cached units and start carry over unchanged.

The accessibility side needs two conversions without scanning from the start of the text. positionOfUtf16 gains an optional exact out-parameter. A unit count that ends inside a surrogate pair resolves to the start of that character, and the caller learns the units actually before it. A new utf16Units(from, to) counts the units of the characters starting in a byte range, at the cost of those bytes alone. Its name clashes with the file-local byte-counting helper in the implementation, so I rename that helper to unitsIn. I also expose chunkCount() and capacity() for tests and the benchmark. The benchmark then types at a thousand chunk starts and reports resident growth and chunk counts before and after.

Tests should pin the invariants after mixed inserts and removals: chunk count below the bound, no middle chunk with more than IdleRoom unused, neighbours above half a chunk together. They should check that capacity() stays close to size, and that append after an edit that shrank the last chunk still fills full-size chunks. For the conversions they should cover positionOfUtf16 landing mid-surrogate, with exact reporting the smaller count, and utf16Units over ranges that cross chunk boundaries.